Follow-up notes often say "續前方" or "舌脈同前", meaning "carry this section forward from the last visit". Today only the prescription is carried, and a section that just says "同前" reads as filled in when it has no real content. Drafts should carry forward exactly the sections the notes point at, from the previous record. When nothing can be carried, the doctor's words stay in the history. A section that only points back should be reported as missing, so the record stays complete and reviewable.

The demo drafter carries only the previous prescription forward, and only for "續前方". Without a previous record those words currently land in 處方 as typed. Phrases like "舌脈同前", "針同前", "辨證同前" or "治療同前" get no special handling. check_gaps also accepts a body of just "同前" or "同上次" as content. I plan to map each phrase to the sections it covers. "舌脈同前" covers both 舌診 and 脈診, and "治療同前" covers 處方 and 針灸. The previous body is copied with the phrase appended in brackets. Sections no phrase names are not copied from the previous record. With no previous record, nothing is copied and the words stay in 現病史.

The gap checker will flag a required section whose whole body is only a back-reference. A body like "脈弦，同前" has real content and should not be flagged. 過敏史 has no required items, so it is not flagged. The model path needs the previous record and the notes in the user message. Its system prompt should name 「續前方」 and 「舌脈同前」, so this test pins down exactly that.